Reminders today can only ring once, daily, or on chosen weekdays, always by the system's clock. Users want reminders that repeat monthly, yearly, or by a fuller recurrence rule, with occurrences left out or added, and reminders tied to a time zone of their own so they keep ringing at the same wall-clock time in that zone. The existing reminder table and its three options should keep working unchanged, and backups and calendar export should carry the new repeats and zones.

Right now the ReminderOption enum holds only OptionOnce, OptionDaily and OptionWeekly, and a ReminderRecord, ScheduleRow and ReminderValues carry just a date, a time, a message and weekday codes. A rule or a zone has nowhere to live. I don't want to widen tblReminders, because its columns are also the backup line format. So I'll keep a rule beside the table and add a fourth option value, OptionRule = 4, for reminders that repeat by that rule. A zone can sit beside a row for any option without changing what Once, Daily or Weekly mean.

The new struct, RepeatRule, holds the RRULE text without its "RRULE:" prefix, the exdates and rdates as comma-joined wall-clock stamps in "YYYYMMDDTHHMMSS" form, and an IANA zone id, where an empty id means the system's zone. It gets isEmpty and a defaulted operator==, which lets tests compare round trips. On ReminderRecord I'll hold it as a shared_ptr<const RepeatRule> that stays null for plain rows. That follows the same idea as the damaged-row `stored` pointer, so a long list doesn't carry four empty strings per row. ScheduleRow gets a raw pointer that is only valid during the hand-over call, because scheduling reads it right away and shouldn't copy it. ReminderValues holds the struct by value, empty by default, so the editor can fill it in.

Other code has to follow. The editor gains monthly, yearly and "other repeat" choices. Calendar export writes the rule in the reminder's own zone, with UNTIL converted to UTC. Backup text needs to carry the rule and zone and reject ones no reminder can hold, such as an hourly rule or an unknown zone. Tests should pin a round trip for each option with and without a zone, and should check that an empty RepeatRule leaves a row's existing output unchanged.